The demo's evidence box currently shows only a generic fingerprint card, which gives the player nothing to compare it with. The box should hold two pieces of evidence side by side. The first is the print from the safe, presented as a labelled staff-file card ("Staff file", "Secretary, right thumb"). The second is a cast of the letter's red wax seal with a thumb pressed into it. Both prints should read as a thumb: ridges looping round a core, open at the bottom. They should be large enough to compare, so the player can match the seal to the secretary.

Right now the evidence box room writes a background and one picture, fingerprint.png, which comes from fingerprintCard(). That card has no label tying it to anyone, and nothing in the box lets the player compare it with the seal on the letter. The puzzle needs a second image and a card that says whose print it is. I keep the file name fingerprint.png so whatever already refers to it still finds it. I add seal.png to the same _images.list. The room's scripts or layout probably need a look so the seal actually appears beside the card.

I want both prints drawn by one routine, so the comparison is visibly the same shape. A thumbprint(canvas, cx, cy, size, ink) helper draws concentric elliptical rings. They start at 0.14 of the size and step by 0.15 of it until they reach the size. Each ring is 1.25 times taller than it is wide. The test uses normalized dx and dy, keeps pixels within 1.5 of the ring, and clears a gap where dy > 0.6 and |dx| < 0.15. That gives the open bottom of a thumb. I use fillShape with a small bounding box per ring rather than one big predicate. Each ring's box is its own extent plus 2 pixels, so the cost stays small. I capture by value so the lambda is self-contained. The smallest ring has a radius of a few pixels, and the 1.5-pixel band still leaves it visible.

The staff card is 260 by 220 on a transparent canvas. It has a rounded paper fill, a brown header strip, a title at the top and the caption near the bottom, both drawn with fonts.body. So staffPrintCard needs the PictureFonts passed in, which writeSharedRooms already has. The seal cast is 220 by 220. Its rim is a 48-point polygon: the angle steps by about 2π/48, and the radius is 100 plus 5·sin(2.7·i), which makes an irregular blob of poured wax. Inside it sits a darker ring between radii 78 and 72, and a thumbprint of size 52 in a deep red ink. The seal's print is slightly larger and a different colour, like a real pressing compared with an ink card. The ring loop depends on sqrt and abs and the seal's rim on sin and cos, so I include <cmath>.

fingerprintCard() may then have no callers. I need to check whether other rooms still use it before deciding to leave or remove it. The colour constants for paper, ink and wax sit in the anonymous namespace next to the helpers.

A test should check that the evidence box's _images.list names both fingerprint.png and seal.png. It should also check that both images decode at 260×220 and 220×220. A pixel check would be useful too: the spot just below the core on the centre line (inside the open gap) should stay background, and a point on a ring should be ink.